When the SFTP connection drops and the server printed nothing on stderr, the error says "Connection closed" only in whatever language was current when it was raised. It should follow the current language at the moment it is shown, the way other SFTP errors are being made to.

Today failAtEndOfOutput trims the stderr tail and passes a single ternary into SFTPError. It uses either the tail or sftpText("Connection closed"), so the fallback is fixed text from the start. Alongside this, the other SFTP errors ("The folder has too many entries", "The server is not answering", and others) move to LLater so their wording is resolved when shown. This message should work the same way. The tail, though, is the server's own stderr and must not be translated. It stays a plain QString.

A ternary can't mix a LaterText with a QString, so I'm splitting it into an if/else with two m_c.fail calls. Both keep SFTPStatus::connectionLost. I also need to include OVL10n/L10n.h here. A test should check two cases. Empty or whitespace-only stderr should give connectionLost with "Connection closed" in the current language. Non-empty stderr should come through trimmed and unchanged.